Song > Track Properties (Ctrl+A) is greyed out and does nothing. Users can't change a track's tuning, string count or other properties, and new tracks are added with defaults without being asked. The command should open the track properties dialog for the track under the cursor. Add Track should also show that dialog before the track is added.

Right now `actSongTrackProp` in CreateActions is created with `Unavailable(...)`, so the menu item only holds its place and shortcut. The track properties dialog now exists, so I am making the action a `Command` whose handler is `actSongTrackPropExecute`. That handler opens the dialog for the cursor's track and relayouts from bar 0 when OK changed something, because tuning names, string count and text lines affect the whole track. The view can also ask for track properties through `View_->OnTrackProperties`. I route that through `actSongTrackProp->trigger()` rather than calling the handler directly, so the view and the menu go down one path and honour the action's enabled state.

A shared `ShowTrackProperties` also serves Add Track. There the new track is only added if the dialog reports a change, so cancelling adds nothing. Existing add-track tests now need to accept the dialog when it opens. New tests should check that the menu and the view both open the dialog, and that Cancel leaves the song unchanged.